An account's technical settings (certificate policy, keep-alive method and interval, DTMF mode, codec order) are handled as five loose values. The account, the account edit screen and the advanced settings page each keep their own copy and move them across one by one. Adding a setting means touching all three. Worse, the advanced page builds its answer from scratch, so any setting it does not display comes back at its default instead of the account's value. These settings should travel between the account and both screens as one unit, and the page should hand back untouched whatever it does not edit.

Right now `SipAccountEditScreen` mirrors the account's technical settings in five members: `_allowBadCert`, `_keepAliveMethod`, `_keepAliveInterval`, `_dtmfMode` and `_codecs`. The last is seeded in the constructor with `defaultAudioCodecId()`. `_fillFromAccount` copies each one out of the account. `_buildAccount` copies each one back, both into `Fields` for a new account and into `Changes` for an edit. `_openAdvancedSettings` packs them, plus `_transport`, into a `SipAccountAdvancedSettingsScreen::Values`. It pushes the page, receives an `AdvancedSettings` back and unpacks it field by field. That is the same group of settings spelled out in five places in this file alone.

The advanced page has its own `Values` struct with its own defaults, and `_save` starts from a default-constructed `AdvancedSettings`. Whatever the page does not assign comes back at its default rather than at the account's value. Today the page fills in every field it knows about, so the damage is latent. Once the group grows, though, a new setting would be silently reset every time someone opens and saves this page. The cause is that nothing carries the group as a whole: the account stores the values flat, and `AdvancedSettings` lives under the screens directory as a page return type.

My plan is to make `AdvancedSettings` the account's own vocabulary. I'll move it into the accounts layer and give `SipAccount::Fields` a single `advanced` member in place of the five fields, plus an `advanced()` accessor. The old per-field getters stay, reading through `advanced`. `Changes` gains an optional `advanced` that replaces the whole group, and a single field given alongside it wins. The page will take an `AdvancedSettings` plus the transport, which it only uses to decide whether to show the security section. It will keep the opened value as `_opened` and start `_save` from a copy of it, so unshown settings pass through. I also considered keeping `Values` and adding the missing fields, but that just recreates the same duplication one layer up.

In this file, the five members collapse into `_advanced`. The constructor no longer seeds codecs, `_fillFromAccount` takes `_account->advanced()`, and `_buildAccount` assigns `fields.advanced` and `changes.advanced` directly. `_openAdvancedSettings` passes `_advanced` and `_transport` and stores the answer whole. `_keepAliveSummary` reads method and interval through `_advanced`. The include of the screens-side header goes away, since the type now probably arrives via the account header; I need to confirm the compile and the `Q_DECLARE_METATYPE` still reach this file, because the answer check compares against `QMetaType::fromType<AdvancedSettings>()`. Other users of the removed `Fields` members need a sweep.

The edge case I care about most is a new account. Previously the codec list started as `defaultAudioCodecId()`. Now it starts as whatever `AdvancedSettings` default-constructs to. I need to check that default is the same non-empty list. The `SipAccount` constructor says an empty list becomes the default, but the edit screen shows codecs before any account is built. The keep-alive interval used when the method is none now also comes from `_opened.keepAliveInterval`, which matches the old behaviour.

Tests should cover several things. An existing account's advanced settings should round-trip unchanged through `_fillFromAccount` and `_buildAccount`. The advanced page should return every field it was opened with when nothing is edited. A new account should start with the same codec list and keep-alive defaults as before. And `copyWith` should replace the whole group when given `advanced`, while a lone field beside `advanced` still takes precedence.